The Probe Flags window is still opened with a probe thread list plus an index. Other probe windows, such as the readings detail and the analog calibration, now take a single probe reference. This window should be opened the same way. It should keep working, or refuse cleanly, when the probe vanishes or goes offline while it is open, without reaching into thread internals.

Today TProbeFlagsForm and showProbeFlags take a probe::TThreadList plus an int index. The constructor calls threads.Get(index) and reads the snapshot and PortName from that. The form holds an app::TThreadRef, and storeClicked gets a probe::TProbeComm from it to check online(). The readings detail and analog calibration code are moving to acquisition::ProbeRef, and readingsDetailRefusal already takes a ProbeRef. Keeping the flags form on the thread list would leave it as the only consumer of the old interface. So the header swaps the app/threadRef.h include for acquisition/probeRef.h, and both signatures take a const ProbeRef&. The member becomes a ProbeRef.

One edge case is a ProbeRef whose snapshot is empty. The old constructor dereferenced Get() without any check. I'll have it throw std::invalid_argument rather than crash, while showProbeFlags still refuses first through readingsDetailRefusal. The port name now comes from the snapshot's portName. In storeClicked I use operationTarget() and the ref's online() state. A test should pin down the "not currently online" status text when the probe drops while the form is open, and the refusal message when the probe is absent. Any callers of showProbeFlags still need a look, so they pass a ProbeRef.